Repainting the profile graph is slow when the dotted or dashed grid lines are on. Each of the many identical horizontal or vertical grid lines is stroked on its own, and dash stroking is costly per pixel. Grid lines should look exactly the same but draw much faster.

Today drawDepthGrid, drawPressureGrid and drawTimeGrid call m_p.drawLine once per grid line, using a DotLine or DashDotDotLine pen. In opaque background mode every line is stroked twice, once in the background brush and then with the dashes. The lines in one grid all run across at the same x span, or all run down at the same y span. Since the stroker starts the dashes where the line enters the device, every line comes out pixel for pixel the same. So I will stroke the first line once into a one-pixel strip in device coordinates and copy that strip for the rest. The graph painter will gather lines through addGridLine, which drops lines outside m_clip, and then hand them over in one call. I prefer this to a cached pen pattern because the painter itself still does the stroking.

Copying is exact only in some cases. The device must be a raster QImage in RGB32 or ARGB32_Premultiplied, with an integer translation only. The pen must be opaque and at most 1 wide. A background in use must be opaque, and there must be no antialiasing, full opacity and SourceOver. Everything else, including mixed or reversed lines and fewer than two lines, falls back to drawLines. The ATA branch's early return becomes a loop condition so the top line still gets drawn. A test should compare pixels from the fast path with plain drawLine for both directions, with offsets, and in opaque and transparent background modes.